Decoding a large TIFF costs far more memory and time up front than it needs to. Before any strip or tile is read, the decoder fills the whole raw sample buffer with zeros, so every page of it is touched straight away, even though almost all of it is about to be overwritten. For big images this needlessly raises resident memory and slows decoding. The raw buffer should cost nothing until decoded data is actually written into it. Any part that is never written must still read as zero, and output must stay byte-for-byte the same.

Right now the tiff decoder reserves raw_bytes against the DecodeBudget and then builds a std::vector<std::uint8_t> of that size. Building a vector that way zeroes every element, so the whole buffer is written and paged in before libtiff hands over a single byte. After that, the tiled path copies tile rows into it with memcpy, the stripped path has TIFFReadEncodedStrip write straight into it, and the sample-access lambda reads rows from it. Zero-filling is still needed in principle: edge tiles are clipped by copy and by y0 + r < height, so parts of the buffer may never be written and have to read as zero. What I don't want is paying to write those zeros myself.

calloc gives exactly that. For large blocks the allocator usually hands out fresh zeroed pages from the OS and never writes to them, so the memory only becomes resident as strips and tiles land in it. A vector with a custom allocator or std::make_unique_for_overwrite could skip the fill, but then the buffer wouldn't be zeroed, and that breaks the uncovered-region behaviour. So I'll hold the calloc result in a unique_ptr with a FreeDeleter. Whether that deleter already exists in the project still needs a look, along with the <cstdlib> and <memory> includes. A null return throws DecodeError("out of memory"). Every use of raw.data() turns into a plain raw pointer, so the pointer arithmetic stays the same.

Edge cases need some care. raw_bytes is a uint64_t passed to calloc, and the old code also cast it to size_t, so the budget reserve still bounds it as before. If raw_bytes could ever be zero, calloc(0, 1) may return null and that would become a false out-of-memory error. I should check whether allocate_image or the dimension checks already rule out a zero-size image. Tests should confirm that stripped, tiled and planar images decode to exactly the same pixels as before, and that a tiled image whose tiles don't fully cover it still reads zeros in the uncovered area.